Tests that drive the engine through the scripted backend cannot act when the engine runs none of their task steps, for example during a halted boot. They need a way to run their own code after the events of every poll, on each poll.

Right now ScriptedBackend::poll_events takes the pending_ queue of scripted events, clears it, and runs them. Nothing belonging to the test runs after that. A test can act only from inside a task step the engine calls. When boot halts, no such step ever runs, so the test has no place to look at input state or push the engine along. The smallest fix is a single std::function stored on the backend, set through a setter, and called at the end of poll_events when it is set. Putting the call after the event loop lets the hook see key state as that poll's events left it. I am not reusing pending_, because that queue is cleared on each poll and would have to be filled again every time.

An empty hook must do nothing. The test sets a hook that records key(0x41), then presses 0x41 and polls, then releases it and polls again. It should pin down the sequence KEY_DOWN_BIT then 0. That shows the hook runs once per poll and runs after that poll's events.